The synthetic night generator cannot produce a night with clean breathing only. Passing zero as the event spacing should mean "no respiratory events", but instead the generator never returns. I want a non-positive spacing to give a night with no respiratory events and the leg movements unchanged, so recognition can be tested on event-free breathing.

In MakeNight, the respiratory-event loop starts at 60 s and steps by eventEveryS while t + 30.0 + 30.0 < total. With eventEveryS at zero, t never grows. With a negative value, t shrinks. Either way the condition stays true on any night long enough to enter the loop, so the loop never ends and keeps pushing events. That is why a call like MakeNight(60, 21, 0.0) hangs rather than giving an empty resp list. I will wrap the loop in a plain check that eventEveryS > 0.0. Clamping the step to some minimum would still put events in, which is not what a caller passing zero means. Leg movements, the breathing signal and the rng seeding are left as they are. I will also update the header comment to say that a non-positive value means no events.

The test should assert that night.resp is empty for a zero spacing. It should then run Resp recognition on that night and check that respWord ends up as 1. It should also check that RespRcgnz, AirFlow, RespC and RespA are all zero, so that no events and no flatness are reported on clean breathing.